Two of our readers quote offending string values in their error messages the way the Rust reader does, but each does it with its own copy of the code, and the copies have drifted apart. A string containing a NUL byte comes out as \0 in the TOML record messages and as \u{0} in the other reader's. Both should quote the same way, matching the Rust reader, and the quoting rules should live in one tested place.

Right now toml_record has a file-local debug_quoted and the other reader has its own quote_text. Both wrap the text in double quotes and escape the double quote, backslash, \n, \r and \t. Any other byte below 0x20, or 0x7F, becomes \u{hex}, and every other byte passes through, so UTF-8 stays intact. The only real difference is NUL. debug_quoted has an explicit case that writes \0. quote_text has no such case, so NUL falls into the \u{hex} branch and prints \u{0}. That is the drift. Keeping two copies is what allowed it, so fixing quote_text in place would only hide it until next time.

I'll move the toml_record version, with its \0 case, into core/text as debug_quote, declare it in the header next to ascii_lowercase, and have it document the exact escape set. Both describe_unexpected in toml_record and the describe visitor in the other reader will call it. Both local copies go away. toml_record now includes core/text.h, and text.cc needs fmt/format.h for the \u{hex} formatting. The other reader's messages for strings containing NUL change from \u{0} to \0. That is the intended fix, though any expectations there that relied on the old text still need a look. The tests should cover a plain string with quotes and a newline, each special escape including \0, a control byte such as 0x01, the 0x7F byte, and a multibyte UTF-8 sequence passing through unchanged.